A player in story mode does not get an ending when the story finishes. After the last story step, play runs on into the bonus chapter's steps. The story should end where the bonus chapter begins and send the player back to the main menu, as it already does past the final step. The bonus chapter itself should still play normally for bonus-mode players.

StartStep only treats m_TempStep >= GetStepCount() as the end of the story. That branch clears gCurrentPlayer and returns to the main menu. The bonus chapter's steps sit in m_Steps right after the story's, so a story player's step index walks straight into the bonus chapter's first step and keeps going. The fix is to treat the step named as the bonus start as the end for anyone whose mGameMode is not the bonus mode. I do this by moving m_TempStep to GetStepCount() and letting the existing end-of-story path run. I would rather reuse that branch than copy it. I check the bound before indexing m_Steps, and bonus-mode players go through unchanged.

The step name "Step_005" and the mode value 2 are written out by hand in the warning and play menus. I am putting both in shared constants so this check and those menus cannot drift apart on the step name. A test should show that a story player who reaches the bonus start is cleared and returned to the menu. It should also show that a bonus player starting at that step plays it.